In the custom ex-tree control, changing the item indent, the checkbox glyph, or switching custom checkboxes on or off at runtime repaints the tree, but row widths are not recalculated. Rows then keep stale widths and scrolling extents come out wrong. Row widths should update immediately.

SetItemIndent, SetCheckBoxGlyph and SetCustomCheckboxes all call SetterRefresh with only the second flag true. The comment I want to leave on the indent setter says what is wrong: every row's width includes its level's indent, so changing FItemIndent makes cached widths stale. A different checkbox glyph, or toggling between custom and standard checkboxes, probably changes the space the checkbox takes too. That only matters when ShowCheckboxes() is true, and those setters already check it. From the call sites alone I can't be sure the third parameter of SetterRefresh asks for a width recalculation; I need to confirm that in its definition.

The narrow fix is to pass true for that third argument in these three places, keeping the other flags as they are, rather than adding width-recalculation logic inside each setter. SetRadioButtonGlyph and SetCustomPlusMinus probably affect widths the same way and should get a look. A test should change ItemIndent and the checkbox glyph on a populated tree and check that row widths and the horizontal scroll range change to match.